The new-task wizard decides inside its window code where Back and Next lead. That covers the jump past the account step when a share opens without one, the return to the account step when an account is refused, and how the task list's edits (rename, reschedule, show destination) open on a single step and finish from it. None of this can be tested without opening the window, and it is easy to break when a step changes. I want these routing rules stated in one place, outside the window, so that each step and mode can be checked as a table.

Today the wizard-logic file only holds the parts of the wizard that need no window: name checks, file-type lists, run-time texts, device texts, the local-network filter and the network file-system test. The step order, the account detour and the edit modes probably live in the dialog's slots as branches on a page number. That keeps them out of reach of the table tests beside them. The dialog header now includes the logic header and aliases the step and mode enums, so the window can be moved over to them.

I'll give the logic one static table of nine rules, one per step, in step order. Each rule holds back, next, an optional detour and a navigation flag. I index it with the step's number minus one, since Name starts at 1. I considered deriving the order from the enum alone, but the share and account steps break a simple "number plus one" rule. Share passes straight to Folder, and detours to Account when it asks for one. Account detours to itself when refused. Folder's Back always goes to Share, never to Account. A table says this plainly, where arithmetic would hide it. Summary has no back and no next, and its navigation flag is false.

Modes are handled on top of the table, not in extra rows. An edit mode opens on one step: Schedule for Reschedule, Summary for ShowDestination, and Name for Rename and NewTask. In any mode other than NewTask, the rule clears back, next and detour, so Back is off and a passed check finishes the wizard. The resulting move is Stay, Show or Finish. Passed goes to next or finishes. Detour shows the detour step if the rule has one and otherwise stays. Refused and Pending stay, because a pending device check moves the wizard on by itself later. I'll also add a small helper that builds the share's UNC path from an address and a path with a leading double backslash. The wizard's share code probably builds this string inline today, and those call sites need a look.

The test should pin each NewTask transition. It should also pin the share's two outcomes, the refused account returning to Account, a detour where none exists staying put, Schedule finishing, and Rename and Reschedule finishing or staying on refusal.